Every caller that reports a failure builds the message text itself, usually by gluing a path in front of the fixed message. Word order is hard-coded at each call site, and the message and its text can disagree. Reporting should take the message and its detail, such as a path, and compose the wording in one place.

Today WindowReporter's fail, inform and confirm take a Message id plus ready-made text and a title. They ignore the id and show the text as given. So callers such as honyaku's spacegyo_Click concatenate the path with messageText(Message::FileCannotOpen) themselves, and helpF and taiyakuF do the same when they call dialogs directly. If the wording of a message changes, or the detail needs to sit somewhere other than the front, every call site has to change. I am changing the Reporter interface so that fail and inform take a Message and a Detail, and confirm takes just the question and a title. WindowReporter then calls messageText(message, detail) to produce the text. fail drops its title and passes an empty QString. The Reporter base, its declaration here, and dicconvF's ProgressReporter all need the same signatures.

A cheaper route would be to keep the text parameter and only look the id up when the text is empty. I don't take it, because callers could still bypass the message. One case does not fit a single message: in saveTmx the system's error string goes under FileCannotCreate. For that I report Message::SystemError with the composed text as the detail, which probably relies on Detail being constructible from a u16string.

A test should check that fail with FileCannotOpen and a path shows the same text messageText produces. It should also check that confirm's text comes only from the question, and that the title passes through unchanged for inform and confirm.